The pad header defines the execution's pad limit. It also pulls in the key table and pin definitions from the mapping and pads areas. As a result, anything that needs only the pad count or the section names has to take on the whole pad type. The script reader is one example, and it repeats the limit as a literal 9. The meaning of a button's toggle and repeat fields is also scattered.

We want the pad limit to live with the pad-section configuration. We want one named source for what those per-button fields encode, so the limit and the encodings cannot drift apart.

Today this header declares kMaxPads as 9 next to kMaxButtons and kMaxShiftButtons. It includes "mapping/key_table.h" and "pads/pin_def.h". The pad limit is really a fact about the configuration: how many pad sections one execution takes part with, whatever their numbers. Since the limit lives here, the pad-script code carries its own kLastScriptPad of 9 instead of referring to it.

The pad-section header already holds kHighestPadNumber and is about to gain the section names. So I am moving kMaxPads there, next to them. I am including "config/pad_sections.h" here, because ControlPad arrays elsewhere still size on kMaxPads. The includes switch to "hardware/pin_def.h" and "keys/key_table.h" to follow those files' new homes. Button processing currently defines kToggleLatches and kToggleWasPressed privately and compares against bare 0 and 1. Those names move into button_encoding.h. I am only adding a pointer above toggle, repeatCount and repeatPeriod, rather than duplicating the constants in this struct header.

Every user of kMaxPads has to still compile through the new include, and that needs a check. A test should confirm that a script can address exactly kMaxPads pads, and that a tenth pad is still refused with "Maximum number of controllers exceded.\n".